Finding the kept copies that a rewrite in place leaves next to a file (the hidden ".name.savedNNN" entries) currently reads every name in the containing folder into memory first and only then filters them. In a folder holding a very large number of entries this costs memory and time out of proportion to the handful of copies actually wanted. The lookup should keep only the names that match while walking the folder, so its cost no longer depends on how crowded the folder is. Results must stay the same.

Right now keptCopies calls listFolder on the parent folder, which returns a full vector of strings, and then loops over it discarding everything that isn't the target's ".<filename>.saved" prefix followed only by digits. The filter is cheap, but the whole listing is materialised first. In a big folder that is one allocated string per entry, just to keep perhaps a few. That is the need: iterate lazily and keep only what matches.

I'll open the folder with opendir, hold the handle in a unique_ptr whose deleter is closedir so it is closed however the function exits, and loop on readdir, viewing d_name as a string_view. If opendir fails I return an empty result. That is probably close to what an empty listFolder produced, though I should confirm how listFolder behaved on error. I'm not using std::filesystem::directory_iterator, even though the file already leans on fs: its error handling throws or needs an error_code threaded through, and it builds a path per entry. The raw loop stays allocation-free for non-matches. The existing checks (prefix, length differs from the prefix, all digits) work unchanged on a string_view. "." and ".." can't match because of the prefix. Building the path uses fs::path(name) explicitly, though a string_view would also convert to a path for operator/ directly.

There is a naming clash to fix. The loop variable becomes entry, and the later passwd buffer is also called entry. I'll rename that one to account. A test should pin down that matching copies are still found and sorted as before among many unrelated entries. It should also check that names like ".x.saved" with no digits, ".x.saved12a", and non-regular files are still skipped, and that a missing folder yields an empty list.